The chapter palette now exists in the program, but the contents windows still act as though it didn't. When a user clicks a chapter button that has no title, the warning tells them to use the chapter palette, yet nothing opens, so they are left hunting through menus. The palette also needs a way to remove a chapter title from this bank's buttons in the titles row: every button whose stored title matches exactly, in a single store, inside a transaction the palette already holds. It should also report how many buttons were cleared, so the palette can tell the user.

Today cmd_Click on an untitled button shows the "Not So Fast!" box and then returns, with only a placeholder comment where the palette should open. The palette is now editing::frmQ, so after the box I can show it with forms::form<editing::frmQ>().Show(). That needs the frmQ and App headers. The contents-window test that expects the contents window to stay active must change to expect frmQ in front and visible. The box stays the same, the window stays hidden and the record source is untouched.

cmd_DragDrop writes one title field inline: edit, setValue, update, with cancelUpdate on a RuntimeError if the row is still editing. Chapter removal needs the same guarded write, but for several numbers at once and with an empty string. Copying the block would duplicate the rollback handling, so I am pulling it into a private storeTitle that takes a vector of button numbers and writes them all between one edit and one update. Drag-drop then calls it with a single number, and its outer catch still shows the "could not be stored" message. Because storeTitle rethrows after cancelling, clearStoredTitle also lets the error reach its caller. That matters, because the caller owns the transaction and has to decide whether to roll it back.

clearStoredTitle runs over buttons 1 through count(), reading each titleField for bank_. It compares with plain QString equality, so case and blanks count. It collects the matches, stores "" for them only when there is at least one, and returns how many it found. If nothing matches, there is no edit at all. It does not touch captions, which refresh when the window re-reads its titles on activation. Tests should cover a duplicate title on two buttons, where both are cleared in one update and 2 is returned. They should also cover a case-only difference, which must not be cleared, and no match, which returns 0 with no edit.